The month round window's unknown-callers label is made before the summary, so anything that looks up the window's first label finds that hidden label instead of the summary. The summary should stay the first label, and the callers label should be findable by a name, while keeping its place below the table.

Today the constructor adds the month bar and the table, then creates `m_callers` and adds it, and only then calls `buildButtons()`. The comment I'm adding says the summary should stay the window's first label, so the summary is probably built inside `buildButtons()`. A child lookup such as `findChild<QLabel*>()` follows creation order. Because `m_callers` is created earlier, it wins that lookup, even though it is usually hidden. Its position on screen is fine: below the table and above the buttons.

The fix is to call `buildButtons()` first, then create `m_callers` and put it back with `insertWidget(2, …)`, so it still sits between the table and the buttons. I considered moving the label after the buttons, but that changes what the user sees. I'll also set the object name "unknownCallers" so tests can address the label directly. A test should check that the first `QLabel` found is the summary, that `findChild` by that name returns `m_callers`, and that its layout index is 2.